The listing decides on its own, with its own ASCII upper-casing, whether two server files would be received into the same local file. Other download code needs that same answer. The rule should live in one place with the transfer code, so every caller agrees on when two files collide.

Today sharesLocalName upper-cases each entry's hostName with rt::upperAscii. It reports a clash when another entry has a different realName but an equal upper-cased host name. That covers two cases: names that differ only in letter case, and a server that does not declare its encoding sending "caf\xC3\xA9.zip" and "caf\xE9.zip", which read alike. The logic is private to this file, though. Any other place that needs to ask "do these two come down into one local file" would have to copy it and could drift.

I am moving the rule into the transfer code as a comparison of two (server name, local name) pairs: the server names differ and the local names compare equal ignoring case through rt::iequals. That matches how rt::hostPath finds local files. sharesLocalName then just builds the pair for the row and each entry. This file no longer needs platform/rt/symbol.h, which now belongs to the transfer source. Because rt::iequals replaces rt::upperAscii, I still need to check how each treats non-ASCII letters. A test should pin down three cases: the same server name is never a clash, names differing only in ASCII case are a clash, and the two byte forms of "café.zip" that read alike are a clash.